When two workstations import at the same moment and their rows share data, such as the same tenant, the same property, or a file link to the same property, one of the rows fails. Today that row is reported as refused, with an error line, as if something were wrong with it. In some cases both workstations even store the same new tenant or property. Such rows should be tried again quietly. A row that still cannot be stored should be reported as "import again", not as refused, and the summary should count these rows separately.

Today `ReadRows` checks for a stop request and calls `RowStep` directly. `RowStep` counts the row as read, holds the messages and opens a `RowTransaction`. If the property, representative or tenant is new, it inserts them, then inserts the contract and ties the contract key. Any `std::exception` that reaches its general handler becomes a shown message and a `ReportMissing` line. So a `db::ConflictError` or `db::DuplicateKeyError` caused by another workstation's concurrent write ends up as a refused row. The contract key claim keeps contracts from being stored twice, but nothing claims a new person or property. Two rows naming the same new tenant can therefore both insert it.

I want the collision to show up inside the row's own transaction. When the database keeps register keys, which I will detect at `Start` with `HasRegisterKeys`, I will claim a new property's key with `ClaimPropertyKey` and a new person's number with `ClaimPersonKey`. This happens only outside check-only runs, and for a person only when `InsertPerson` returns an id other than -1. The losing row then fails with a conflict or duplicate key, and its transaction rolls back. `RowStep` has to let those two errors pass through untouched, as it already does for stop and sheet re-read errors. `AddFileLink` has to rethrow them without showing its link-failed message.

The retry belongs in a new `TryRow` wrapped around `RowStep`, not inside `RowStep`. A failed try must leave no trace, and more than the transaction has to be undone. The summary counters are reset to their value before the first try. `mapping.Representative` and `mapping.Tenant` are restored, because a try fills in those person records. The messages are held across all tries, so I move the `HeldMessages::Hold` up from `RowStep` and call `DiscardHeld` after each failed try. The error lines need the same treatment, and `ErrorList` cannot do that yet. I will give it `Hold`, which returns a mark, `TakeBack`, which never cuts below what observers were already told, and `Publish`. With these, observers only ever see the lines of the try that counts. I also add `ReportFatal` for the final line.

Retrying at once would probably make the two workstations collide again, so I add a random pause between tries. The upper bound starts at `kFirstPauseMs` and doubles with each try, capped after four doublings. The pause is drawn uniformly between a quarter of that bound and the bound, using a thread-local generator. The row gets `kRowAttempts` tries in all.

Edge cases follow from this. A stop request is still checked at the start of every try. Any other exception publishes the held lines before rethrowing, so the outer handlers in `ReadRows` keep working as now. A row that succeeds after more than one try counts in `rowsRetried`. A row that runs out of tries also counts in `rowsRetried`, and in addition counts once in `rowsRead` and once in the new `rowsBusy`. It is not counted in `rowsRefused`. It gets a shown message and a FATAL line saying to import it again. The summary lines show `rowsBusy` only when it is above zero, and the JSON output gets both counters.

One test should pin down the `ErrorList` behaviour. An observer sees a line added before holding immediately. A line added in a try that is later taken back is never seen. The second try's FATAL line, and a line added after publishing, are seen once each, in order. The stored rows must match.